When a camera leaves the Running state (it stops, errors or starts reconnecting), its reported status still shows the last frame rate it measured. The stream is down and no frames arrive, yet status readers see a non-zero FPS. Once a camera is no longer running, its reported frame rate should drop to zero. Separately, the frame counting in the sink carries an unused wall-clock timestamp that should be cleaned up.

In `Camera::setState`, any state other than `CameraState::Running` already clears `status_.streamUp` and resets `status_.runningSince`. It leaves `status_.fps` alone, so the value from the last measurement window probably stays until frames flow again and `count` writes a new one. That disagrees with `streamUp == false`. I'll zero `fps` in the same non-Running branch, so every path that takes the camera out of Running resets it. Setting it here is better than leaving it to the counting code, because `count` only runs when a frame arrives, and a dead stream delivers none. I should check whether `windowFrames_`/`windowStart_` also need resetting. They are Sink members, not camera status, so a restart will probably start a new window by itself.

While I'm here, `Sink::frame` takes `Wall::now()` and passes it into `count`, which only discards it with `(void)now`. Trigger times come from `e.wallTime` and window timing from `Steady::now()`, so I'll remove the parameter and the call. A test should move a camera from Running to a stopped or error state and check that the status reports fps 0 along with streamUp false.